Several places write whole files in their own ways, and a save killed partway can leave a stray temporary copy beside the target. Temp-file writing here should go through the same whole-file save as the rest of the program, with the same all-or-nothing result.

WriteTempFile creates the work folder, then writes the text plus kLineBreak through its own QSaveFile. It throws kCannotWrite + path if open fails, if write returns a negative count, or if commit fails. The ini file, the source saver and the registry store each have their own version of this. The registry one is a hand-rolled mkstemp, fsync and rename. Copies like these drift apart. They also do not clean up a temporary file that a killed process left behind.

I am moving all of them onto platform::SaveFileWhole, which returns 0 or an errno-style code. Here I only test for nonzero and keep the existing message, so callers see the same exception. The QSaveFile include goes. The quoting of the path afterwards stays as it is.

A test should pin down two things. First, a stale leftover copy next to a target is gone after the next save; the registry test already sets one up with an old timestamp. Second, a failed write still throws.